The home rules expose a public helper, gbkColumns, that counts a text's display columns in code page 936. Its only caller is a test checking that each unit caption is 25 columns wide. The rules' interface should drop this test-only helper while the test still checks caption width. The two forms carry an empty ElseToolCSH that every load calls for nothing, and both should lose it.

gbkColumns loops over a QString and adds columnsOf for each QChar. columnsOf gives 2 when plat::encodeGbk of that character is longer than one byte and 1 otherwise. Outside its own definition, the only use is the UnitCaption test that asserts a width of 25. That means the header exports a function just for a test. The test can get the same answer by taking plat::encodeGbk(caption).size() directly, since code page 936 stores a one-column character in one byte and a two-column character in two. So I'm removing gbkColumns from the header and the source. columnsOf stays because unitCaption probably still needs it. In the test I'm including platform/text.h and adding a comment that explains the byte-to-column equivalence.

The equivalence is weaker for characters that code page 936 can't map, and I should look at what encodeGbk does with those. The expected strings are already asserted equal, though, so a 25-byte check still fixes the width. ElseToolCSH is empty in both FrmMain and FrmYanShi. I'll remove both declarations, both definitions and their calls in epilogue, and grep for any remaining callers.